The process-wide settings (viewer choice, viewer path, RTL, VCL and search folders, and the three "use" switches) are loose global variables. The settings file override is kept apart from them, in a hidden static. That makes them awkward to reset. Tests and the new command-line unit commands have to put every setting back by hand, one variable at a time, and can easily miss the settings file name. I want all the settings, including the chosen settings file, kept in one place that can be read, passed along and put back to its start state in a single step.

Right now this file defines eight namespace-scope globals: ViewerChoice, ViewerPath, RtlPath, VclPath, SearchPaths, UseRtl, UseVcl and UseSearchPath. An anonymous-namespace function, SettingsFileOverride, holds a static string for the settings file name. LoadSettings fills the globals from the "LAST" section. SaveSettings writes them back through LoadIniForUpdate. SettingsFileName falls back to DefaultSettingsFileName(ExecutablePath()) when the override is empty.

The trouble is resetting. The window tests reset state by hand today. They assign ViewerChoice and the Use flags field by field and call SetSettingsFileName("") in TearDown, and they never clear the path strings at all. The CLI commands need a scope that restores the settings when a command ends, and doing that against scattered globals means listing every one. Unit lookup also wants to take the settings as a value it can read from, not reach into globals. Once everything is in one aggregate, a single assignment like `Settings() = {}` resets all of it, and a reference can be handed to whatever needs it.

I'll define a SettingsState struct in the header with default member initialisers: ViewerChoice 0, empty strings, false flags. I'll move the file name into it as FileName, so clearing the state also brings back the default settings file. An accessor, Settings(), returns a function-local static. That follows the same pattern SettingsFileOverride already uses, and it avoids static-initialisation-order problems if another translation unit's static touches the settings early. Leaving the name override as its own static would mean two resets again, which is the very thing I'm trying to remove. SettingsFileOverride goes away, and SettingsFileName and SetSettingsFileName read and write Settings().FileName. DefaultReportName stays an extern const; it is never stored, so it doesn't belong in the state.

LoadSettings and SaveSettings keep their behaviour and only go through a local reference to the state. The viewer still gets clamped (0 or 1 kept, anything else becomes 2) on both read and write. The keys, defaults and the order of the writes stay the same. The result of LoadSection is now spelled IniRead rather than TIniRead, so that type's declaration elsewhere probably needs renaming to match; I need to check. LoadSettings still returns read.whyNot.

Every reader of the old globals has to change: the viewer launch, the main window, the options dialog, unit lookup and the tests. The tests' Variables/SetVariables helpers switch to fields. The window fixture switches to `Settings() = {}` followed by setting ViewerChoice = 1, and it calls SetSettingsFileName after that reset, because resetting afterwards would wipe FileName. TearDown drops the explicit SetSettingsFileName("") because the reset covers it. I still need to search the project for any remaining use of the old names.

One edge case is that SetSettingsFileName resolves a relative name with Fs().FullPath at the moment it is called, and that has to keep working now that the result is stored in the struct. Tests should pin down three things. First, after `Settings() = {}`, SettingsFileName() goes back to the default next to the executable. Second, a load/save round trip still preserves each field and still clamps an out-of-range viewer value to 2. Third, a relative settings file name stays fixed even after the current folder changes.